Several test files each carry their own copy of the same big-endian byte builders for writing LWO test objects (U2, U4, F4, S0, Chunk, Form, Layer and similar). The copies have begun to drift: one writes chunks without padding, another writes the FORM size differently. The tests should build these bytes in one shared, consistent way.

This test file defines its own U2, U4, F4, S0 and Chunk helpers, and an Lwob that writes "FORM", the body size plus 4, "LWOB" and then the body. The same helpers appear in other test files with small differences. One of them has a Chunk that never pads odd bodies, builds a FORM whose size it counts over a body that already holds the type tag, and writes LAYR by hand. Another has a Form that can take a type tag, plus a Layer. I want one header that holds these builders in a namespace, and each test file should bring them in with a using-directive. I'll keep the most general forms: a Chunk that pads odd bodies, a Form(body, type) that defaults to "LWO2", and the VX and Sub helpers as well. Here Lwob becomes a thin wrapper over Form(body, "LWOB"), and LPoly and the other LWOB-specific helpers stay local.

The tricky part is making sure the shared versions produce exactly the bytes each file produced before. The file with the unpadded Chunk and the hand-built FORM could change its output. Its only call sites build fixed even-length bodies, though, so the padding probably doesn't matter there. Its FORM size already equals the body size plus 4 that Form writes. Each file's existing tests should still pass without edits, and that is the check that the move kept the output the same.